The hardpoints browser window and the graphics browser window each build the same frame by hand: the skin check, the category browser over the graphics library, the "Reset Time" button, and the matching teardown and click handling. The hardpoints window also borrows static helpers from the graphics browser to preview scenes and reset the clock, so two sibling windows depend on each other. I want that common part to live in one place that both windows use. Their visible behaviour must not change, and the Reset Time button in the hardpoints window must still restart the clock.

Right now `nGuiHardpointsBrowserWindow` derives from `nGuiClientWindow` and does all the work in `OnShow`. It returns early if the frame already exists, asserts that a skin is set, and calls the client window's `OnShow`. Between `BeginContent` and `EndContent` it places the Attach button, a "Reset Time" button to its left, a category browser from `nGuiGraphicsBrowserWindow::NewLibraryBrowser()`, and the hardpoints lister to the browser's left. It then stores four references and calls `UpdateLayout`. `OnHide` releases all four. `OnEvent` handles button-ups for Attach and Reset Time and handles double-clicks in the browser. `Attach` and the time button both go through statics on the graphics browser.

The graphics browser's `OnShow`, `OnHide` and time-button handling are nearly the same code. The only real differences are which action buttons sit at the bottom right and how the browser is anchored. The statics `NewLibraryBrowser`, `PreviewScenes` and `ResetTime` were only public on the graphics browser so the hardpoints window could reach them. That gives duplicated frame logic plus a sideways dependency between two siblings.

I'll put a shared base between `nGuiClientWindow` and both browsers, registered as `nguilibrarybrowserwindow`. It owns the category browser and time button references, the skin check, the frame-exists guard, the Begin/End content bracket and the final layout pass. Each subclass then only overrides a `ShowContent` hook. A helper, `PlaceTimeAndBrowser`, takes the widget the time button should sit left of, plus the browser's attachments, and stores both references. The base's `OnHide` releases those two, and its `OnEvent` handles the time button. `PreviewScenes` and `ResetTime` move there too, so the hardpoints window calls them unqualified. I could leave the statics on the graphics browser, or pull them out as free functions, but either way both windows would still repeat the show/hide/event skeleton.

In the hardpoints window, `ShowContent` places Attach, calls the helper with the browser anchored to the lister width on the left, then places the lister with its right edge on `this->refCatBrowser.get()`. That reference has to be set by the helper before that line runs. `OnHide` releases only Attach and the lister before chaining to the base. `OnEvent` collapses to Attach on button-up, keeps the double-click case, and still guards on the browser and lister being valid, then chains to the base. The graphics browser include and the server include are no longer needed here.

The base created alone by name has to behave sensibly. Its `ShowContent` should build nothing, so the frame is empty and `GetCategoryBrowser` returns null. After hide, the form layout should be gone. Hiding the hardpoints window must also clear the category browser through the base's release. The "no node list to load" log text must survive the move of `PreviewScenes`, because an existing test searches for it.

The graphics browser gets the matching rework, with the time button placed left of Append. A test should open the hardpoints window, set the clock forward, click `TimeButton`, and check that the time falls back below a small bound, which shows the base now handles that button. It should then hide the window and expect a null category browser. Finally it should open the bare base by name and expect no children, a null browser, and no form layout after hide.